When a project file is opened by the system (double-click, "Open With", or a command-line argument), the app queues it for the page. The page then cannot read it or save it in place, because the file-system scope does not allow that path. Handed-over projects should work like picked files: readable and writable. Other files in the same folder should stay closed to the page.

Today handle_run_event accepts the opened URLs, pushes each accepted path into the PendingProjectPaths queue under its mutex, and emits "open-project-files". Paths given on the command line are probably seeded into that same queue at startup. Nowhere does anything tell app.fs_scope() about these paths. So when the page calls plugin:fs read or write on a path it took, the scope rejects it. A file the user chose through the system is as much their choice as a picked file, so I'll admit each exact path with allow_file. That way the folder stays closed; allowing the whole directory would be simpler but would open the other files in it.

There are two entry points. In handle_run_event I allow each path just before it is moved into the queue. For startup paths I need a helper that walks the queue under its lock. Setup has to call it before setup_main_window, so the scope is ready before the page can take the paths. Tests should cover both routes: a given path and an opened one should both be readable and writable, and a sibling file like notes.txt should stay unreadable.